When a client asks for a long listing (LIST) of a large folder, the server builds the whole listing on a worker thread and sends nothing until it is done. The client waits with no data and the full text sits in memory. The listing should instead stream to the client while it is still being built.

Today the header offers ftpDirectoryListing and ftpDirectoryListingBytes. Both return the finished text, so the connection code can only start the transfer once the whole folder has been listed and converted to UTF-8. For a big folder the data connection sits idle for a long time, and the whole listing is held at once. I want a third entry point that hands out the listing as it is made. It takes a piece size and a callback, and each piece ends on a whole line, so asUtf8 never splits a name and each piece converts on its own. An empty folder gives no piece at all, which matches the empty-result behaviour the caller already relies on. The header needs functional for std::function.

The underlying longListing gets a piece-emitting form, and the old whole-result function becomes a call to it with an unbounded piece size. One edge case: with a piece size of 0 and a non-empty folder, every line is sent as soon as it is written, so the final piece is empty, and it is still sent. On the connection side, maybeStartTransfer waits for the first piece or the end, and disconnectAfterWriting happens only after the last piece. Tests should pin three things: the pieces joined equal ftpDirectoryListingBytes, every piece ends with a newline, and an empty folder yields no pieces.